When someone is taken out of the users file while the service is stopped, a login token they got earlier lives on in the persisted state. After a restart, the account API already answers 401 for that token, but the live endpoint can probably still be opened with it. A removed user should lose access everywhere at once, and the remaining users should keep working.

Tokens are kept in the state store across restarts, and users come from the users file given with --users. So a grant can outlive its user. Right now authorize() only resolves the bearer text through tokens_.lookup and returns the grant. The only place that checks the user still exists is me(), which looks up users_.find(grant->userId) and answers 401 UNAUTHORIZED itself. upgrade() and any other authorized route probably trust the grant as it is. I could copy the me() check into upgrade(). Doing it once in authorize() is better, because every caller then gets the same answer: 401 with "WWW-Authenticate: Bearer", the same as a bad token. It also means a future route cannot forget the check. With that in place, me() can drop its own check and dereference the user directly. I will leave a short comment there noting that authorize() guarantees the user. I still need to check that every other caller of authorize() is fine with the extra refusal.

The test runs two service processes on the same state file. The first has ana and ben, and ben logs in. The second has only ana. In the second, GET account/me with ben's token must return 401, and a live client opened with that token must fail its handshake. Ana must still be able to log in, which shows the new check only refuses the removed user.